When a conversion uses a fill byte to complete a data record's partial last word, the filled bytes can land on addresses that an earlier record already defined, which silently overwrites real data in the output. Such a fill should be refused instead. Remembering every defined byte must not use unbounded memory, even for inputs with many scattered records. When memory runs short, it must err toward refusing a fill, never toward allowing one onto earlier data.

Today a data record's last word is completed with the fill byte whenever the options give one. Nothing checks whether those fill addresses already hold data from a record before it. The record path splits data into runs where addresses wrap and decides per run whether its last word stays partial, is filled, or is refused. The missing piece is a record of which byte addresses earlier records defined. The kernel path in PlanExact also has to add each data record it writes to that record, so both paths see the same history.

I keep that record as a fixed array of inclusive ranges, DefinedBytes, capped at DEFINED_RANGES. DefineBytes joins a new range with any it touches or overlaps, in whatever order ranges arrive. AnyDefined answers whether any byte in a span is defined. A growing list would cost memory on scattered input. Dropping ranges once the array is full would let a fill onto unseen data through. So when a new range would exceed the cap, I merge the two closest ranges into one. Their gap then reads as defined, and a fill into it is refused, which is the harmless mistake.

The test pins the joining rules. Ranges that touch or overlap join, and one-byte gaps such as 9 and 40 stay undefined. Queries that straddle a boundary report correctly. It then pushes DEFINED_RANGES + 44 equal, equally spaced ranges. The count must stay at DEFINED_RANGES, every defined byte must still read as defined, and exactly the first 45 ranges must have become one, so ties go to the lowest gaps. Nothing below 100 may read as defined. The structure is static in the test, probably because it is large.